An in-place rewrite opens its target by path and follows symbolic links. A file swapped or replaced between when it was read and when it is rewritten gets overwritten anyway. The rewrite should touch only the very file that was read, and leave any other file alone.

Today RewriteInPlace takes a path string and calls open on it with O_RDWR. It checks after fstat that the result is a regular file, but it never checks that it is the file the caller read. Whatever the name resolves to at that moment gets its bytes replaced, including a link's target or a file renamed into place since the read. The callers are moving to saving by a held-open folder plus a name. So I give RewriteInPlace the folder descriptor, the name and the stat taken at read time. I open with openat and O_NOFOLLOW, and I compare st_dev and st_ino from fstat with the expected ones before reading the old bytes.

A mismatch returns LeftUnchanged with ChangedMeanwhile set, so callers can report it as a change made during the run. The header now needs sys/stat.h for the struct stat parameter. A link at the name is refused by the open itself, since O_NOFOLLOW stops a link as the last part of the name. Every caller, WriteFileAt probably, must pass the folder and the stat. Tests should cover three cases: a file replaced by another inode between read and write is left untouched, a link at the name is not followed, and the normal case still rewrites.